The layout check flags two labels whose texts touch as reading as one. That is wrong when one label is a single-character unit placed right after its figure, such as "年" or "元". Those are meant to read as one, so they should not be reported as a layout problem.

In checkLayout, for every pair of controls, the check takes two labels that both show text and whose window rects meet along an edge (intersection width or height at most 1). It then compares their drawn text rects for a shared row and a gap, and reports a problem when the texts run together. That is right for two numbers like "9,876,543.21" and "1122". It also fires when a figure is followed by a one-character unit label like "2009" and "年", where reading them together is intended. The existing test already covers gaps and leading blanks, both ASCII and full-width, but nothing exempts units.

The simplest rule is to skip the pair when either label's caption, trimmed, is exactly one character. I read the caption by casting to plat::Label, which is sound because kind() is Label. Trimming means " 元" still counts as a unit. Checking both sides covers a unit on either side of the figure. The catch is that two genuinely separate single-digit labels touching would no longer be flagged. That seems an acceptable trade, but I should keep it in mind. A test should pin down that a "元" label touching the figure produces no problem.